Several of the UI test sources, and some of the widget code they exercise, do not follow the project's configured code formatting. Some lines run past the column limit. Some trivial one-statement functions are spread over three lines. Wrapping is inconsistent from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which hides real edits in review and makes an automated format check fail. The wanted outcome is that these files already match the formatter's output. Behaviour and test coverage must stay exactly the same.

In this test file, the `init()` slot, which only calls `env_.Reset()`, takes three lines, though the style allows short functions on one line. Other lines run past the column limit. One is the `QCOMPARE` of `DateTimePicker1->date()` formatted as "yyyy-MM-dd" against `ui::test::DayText(0)`. Two more are the loops that collect header captions from `DS_GSVSKER_DHAO` and `DS_GSVSKER_SLBJ` with `headerData(c, Qt::Horizontal, Qt::DisplayRole)`. The last is the one-line `for` loop that checks that every column after the first is hidden in the fixed band of `DBGrid2`. The other test files and the form sources for `Tfm_time` and `TFm_sk` have the same kind of drift: overlong `MakeFlatButton` and `MakePanelMemo` calls, hand-wrapped initializer lists, misaligned trailing comments, and a stray blank line. So the cause is code written or edited by hand without running the formatter.

I will run the project's formatter over all the affected files rather than re-wrap lines by hand. Hand edits would only guess at the configured layout and would drift again. Formatter output is reproducible, so a check can enforce it later. That means accepting its choices even where they look odd, such as a lone `captions` followed by a wrapped `<<` line, or two of the long `QStringList` literals in the help-text data rows going one entry per line.

The main thing to watch is that nothing changes meaning. The `for` loop that checks hidden columns has a single `QVERIFY` statement as its body. Putting that body on its own line without braces keeps it inside the loop. The caption loops still append to `captions` and `widths` in the same order. The long Chinese string literals, such as the expected captions and help-text lines, must stay byte-for-byte the same. Only the whitespace between them may move.

No new test is needed. The existing slots, including `dateWindowShowsTodayAndItsDesign` and the grid caption and width checks, should pass exactly as before. After the reformat, running the formatter again in check mode should report no further changes for these files. That is what pins down the result.